The optimise dialog's answer panel shows four figures for the lap it finds: average speed, motor time, fuel and total km. It does not say how long the engine is actually running, how many starts that takes, or how much fuel the lap really burns. The "Fuel" row is also easy to mistake for fuel burned. I want the panel to show engine-on time and fuel burned for the found lap, and to rename the old row "Fuel figure". This should match the pulse-plan dialog and the copied lap report, so every view says the same thing.

Today buildParts lays out a fixed array of four headings and creates one QLabel per heading into p.figures. showAnswer then fills those from the shown result's averages, motorTime, fuel and totalKms. forgetAnswer resets them to NoAnswer. Nothing in the dialog computes what the lap on its own burns. The pulse-plan dialog and the lap report are gaining those rows from a shared energy computation and shared text helpers. The optimise dialog should use the same helpers rather than format its own, so the wording stays identical across windows.

I will extend the headings to six and rename "Fuel" to "Fuel figure". The two new labels go into a separate p.burned array rather than growing p.figures. That way the existing index-based figures code, which is probably tied to the result's four fields elsewhere, keeps its meaning. In the layout loop I bind a reference to either p.figures[i] or p.burned[i - p.figures.size()], so the grid placement stays in one loop. The header needs p.burned declared with two entries; that still needs doing. In showAnswer I compute the energy with LapEnergyOf from the lap's track, the target strategy, request_.firstLapBox, the lapLimit and car(). I fill the two labels through EngineOnText and FuelBurnedText. forgetAnswer needs its own loop over p.burned, or stale energy text would survive a cleared answer.

A test should find an answer and compare the two new labels against EngineOnText and FuelBurnedText of an independently computed LapEnergyOf for the same inputs. It should also check that forgetting the answer resets both labels to NoAnswer.